The combo box sends the wrong notifications around its drop-down list. A step made by Qt's own keys while the list is closed (letters, Home, End, the wheel) sends CBN_SELENDOK, which should mark only a choice from the list. When the list closes, its closing and whether a choice was made are not reliably told apart. Parents that follow the Windows rules then act on choices nobody made.

Today `showPopup` sets `listOpen` only after `QComboBox::showPopup` returns. `listHidden` clears `listOpen` at once, sends CBN_CLOSEUP, and queues a check that sends CBN_SELENDCANCEL if no choice was made and the list is still closed. `chosen` sends CBN_SELENDOK every time, and sets `listChoiceMade` whenever the list is open or no choice has been recorded. The trouble is that the choice arrives just after the list hides. By then `listOpen` is already false, so `chosen` cannot tell a real list choice from a keyboard or wheel step on the closed combo. Both get CBN_SELENDOK, and a step can even set `listChoiceMade`. Setting `listOpen` late also means the parent's CBN_DROPDOWN handler sees the list as not yet open.

I'll set `listOpen` before notifying CBN_DROPDOWN and keep it true through the hide. The queued check then becomes the point that closes the list: it clears `listOpen` and sends CBN_SELENDCANCEL only if no choice came. `chosen` sends CBN_SELENDOK once, only while the list is open and no choice has been made yet, and otherwise only sends CBN_SELCHANGE on a real change. Between the hide and the queued check the list still counts as open, so if CB_GETDROPPEDSTATE reads `listOpen` (that needs a look) it reports dropped until events are processed. Each notification can destroy the window, so `Alive` and `destroying` checks stay after the sends that have them. Tests should pin two cases. After a list choice and processed events, there is no CBN_SELENDCANCEL. After Escape, the notifications are exactly CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDCANCEL, the selection is unchanged, and the dropped state is false.